The library's exported functions that fill, read and set MIDI output device and voice lists and combo boxes run with no coordination between threads. When a host calls them from more than one thread, or calls back into the library while it is already busy, they can read and write the shared selected-device and current-voice state at the same time as other entry points. Each of these calls should run one at a time with the rest of the library. When a call cannot safely run, it should do nothing and return 0, and it should leave the control and the library's state as they were.

Each of these extern "C" entry points currently passes straight to an internal helper. FillControlWithDevices and FillControlWithVoices fill a control. ReadBackSelection stores a selection into mt::iSelectedDevice or mt::iCurrentVoice. PlatformControlSetCurSel and SelectVoice change the current selection. None of this is serialized. mt::iCurrentVoice is also written by SetMidiVoice, so a voice read-back on one thread can race a voice change on another. The library holds a lot of global state in state.h, and most exports touch some of it.

The fix belongs at the boundary. I will guard each export in this file with the same scoped mt::ExportLock that the other entry points across the library are getting. It is declared at the top of the function, and the function returns 0 immediately if the lock reports that it was not acquired. The alternative would be to lock inside the helpers such as ReadBackSelection and SelectVoice. That is worse, because those helpers are also reached internally from paths that already hold the lock. Guarding every export the same way also makes it easy to confirm that nothing was missed. Some exports call other exports. StartQT calls CheckForQTLibrary and StopQT, for example, so the lock probably has to be reentrant on the owning thread. I still need to check that in library_lock.h.

The refusal value follows the int return these functions already use. All twelve functions here return int, and 0 serves as the "nothing happened" result. The lock can probably refuse when it is entered from inside the message tap callback. PrintVoices checks mt::CalledFromMessageTap() directly for that reason, and the refusal path makes sure a tap handler cannot re-enter and change selection state halfway through a send.

One risk needs a look. PlatformControlSetCurSel and the fill helpers work on UI controls. On some platforms that may send window messages synchronously to another thread. If that thread's handler calls into the library, it will block on a lock this thread holds. I should check how the platform layer delivers these messages before relying on the guard here. I also need to confirm that SelectVoice does not wait on anything outside the library while the lock is held.

Beyond this file, every other export except PrintVoices gets the same guard and the include of state/library_lock.h. The guarded exports include SetMidiScale, the StopAllNotes pair, GetScaleFromText, the QT start, stop and check functions, voice-name lookup, SetMidiVoice and nChannelsAvailable. GetszMostRecentScale still returns a pointer into shared storage, so the lock covers only the call itself and not later reads of the text. PrintVoices reads only the constant catalogue, so it skips the lock entirely. That keeps other threads from waiting on console output.

A test should call the list and combo exports for devices and voices from several threads at once, interleaved with SetMidiVoice. It should check that the stored selection always matches one of the requested values. A second test should show that a call made from inside the tap returns 0 and leaves both the control and mt::iSelectedDevice or mt::iCurrentVoice untouched. A third should show that a nested export call on the lock-holding thread still succeeds rather than deadlocking.